The library can only send DSD to devices that take it natively or as DoP. We want ALSA devices that accept only PCM to play the stream too, by converting it. A converted stream must not click where the callbacks' data stops and library-filled silence begins. The device tool also needs to report how many samples were clipped to full scale.

Today the device interface has one write entry point, Write, and it gets an opaque interleaved two-channel DSD period. The output thread fills that period with callback bytes and pads the rest with kDsdSilence: the lead-in, the tail, short callbacks, channels that did not join. The device cannot tell which bytes are real. A device that passes DSD through does not need to know. A device that converts to PCM does need to know, because DSD silence filtered to PCM is not quiet at an edge and would click. I am adding a per-period record of how many leading bytes each channel got from the callbacks. I am also adding a second write entry that takes this record. Its default forwards to Write, so the native and DoP devices stay unchanged. A device could try to detect silence from the bytes, but callback bytes may equal the silence pattern, so only the filler knows for sure.

The output side has to return that record from FillPeriod and pass an all-zero one for the lead-in and tail. On the packed single-callback path the two channels split the written count: the first gets one byte more when the count is odd. I also need a "samples limited" count that can be read from any thread. Its default of zero covers devices that do not convert. Tests should pin down the written counts for a short callback, for a paused channel, and for the odd-count split.